The edit and category pages expose getters for their internal widgets: the photo grid, the button bar, the make widget, the loading dialog, and the folder tree and its model. Only the tests use them. Every time the page layout changes, these getters keep the page headers tied to those internals, and they tempt production code to reach inside another page. I want the pages to stop publishing these parts. The window-page, whole-round, feedback-dialog, full-disk and tour tests must still find and drive the same widgets, and they should fail clearly if a part goes missing.

Today the tests reach into the pages through accessors. `window.editPage()->GetPhotoViewList()` gives them the grid, `GetButtonBar()->GetNextPageButton()` moves forward, and `catePage()->GetMakeWidget()` is followed by `findChild<QDrawImageButton*>` with "backButton", "exportButton", "finishButton" or "uploadButton". `GetLoadWaitDialog()` is polled until it hides. The tour code also calls `GetFolderTree()` and `GetFolderModel()`. None of this is page behaviour. These are just handles to children, and they are the reason the getters exist at all.

Once those getters go, the tests still need the same objects. The buttons already show the alternative: look them up by object name under a parent. I will give each part a stable object name: "photoList", "buttonBar", "makeWidget", "loadWait", "folderTree" and "folderModel". A small shared test helper will find a typed child by that name. I prefer the helper to scattering raw `findChild` calls, because it gives one place to insist that the child exists. A bare `findChild` returns null, and the test then crashes on the dereference with no hint about which name was wrong. The helper should report the page and the name it failed on.

There are edge cases. The folder model is a `QFileSystemModel`, which is not a widget, so the lookup has to work on any `QObject` child, not only on widgets. The search is recursive, so each name must be unique under the page. If two children share a name, the lookup could pick the wrong one without any error, which matters most for "buttonBar" and "makeWidget". The pages also have to set these object names in their constructors, and I still need to check each page class to be sure the name lands on the exact instance the old getter returned. Objects created lazily would break the lookup, so I should confirm the photo list and the busy dialog already exist when the page is built. The wait lambdas call the lookup on every poll. That is cheap enough, and it stays correct even if a page ever rebuilds a child.

Beyond this file, the page classes themselves need changes. They must drop `GetPhotoViewList`, `GetButtonBar`, `GetMakeWidget`, `GetLoadWaitDialog`, `GetFolderTree` and `GetFolderModel`, and set the names. Any production caller of those getters needs a look, probably to move to signals or to stay internal. Several test files need the new helper include. They also need `PhotoView/QPhotoViewListWidget.h` included directly, since the grid type most likely arrived before through the edit page header, and that header may stop including it. Accessors I am not touching stay as they are: `GetCateListWidget`, `GetScanButton`, `GetLastButton`, `GetPhotoItem` and the make widget's `GetSurveyDialog`.

In these tests, `scanPictures`, `drag`, `goForward`, `goBack`, `marksMatchCategories` and the export, wrapped-colour and survey cases all switch to the name lookup. The multi-line formatting is only because the calls are longer. The logic stays the same: the same counts, the same page index checks (2 after forward, 1 after back), and the same signal waits.

As for verification, the existing scenarios are the real check. Scanning fills the grid to the expected count, the next button leads to page index 2, the back button returns to index 1, export emits `sigExportFinished` with true, and the survey's finish flow behaves as before. I would also add a small test that asks the helper for a name that does not exist and expects a clear failure rather than a null pointer. That would catch a page that forgets to set a name.